Turning a vector of decoded records into a Python list costs more than it needs to. The list grows one append at a time, with a status check on each. Large batches are built on the delivery path, where the interpreter lock is held, so this should be cheaper while producing the same list.

Right now listOf starts from an empty list made by PyList_New(0). It converts each record through cache.toPython and calls PyList_Append, throwing on a non-zero return. Each append may grow the list's storage and adds its own reference to the item, and the local item is then dropped. The record count is known up front, so I can create the list at full size and fill each slot with PyList_SET_ITEM. That call steals the reference, so I hand it the object released from the py::object, which avoids an extra incref/decref pair. This fits the wider effort to make processor-thread runs cheaper while the lock is held.

The edge case is toPython throwing partway through. The list then holds NULL slots past the failure point. The steal wrapper frees it, and list deallocation tolerates NULL items, so nothing leaks or crashes. A test should check that length and order match the input, including an empty vector, and that a conversion failure partway through propagates cleanly.